The real-driver gadget tests only exercise the cdc_acm and ch341 USB serial chips, so nothing checks that the component behaves correctly over the cp210x driver. CP2102-style adapters are common, so the same data-transfer, line-coding and carrier-loss tests should also run against an emulated cp210x device.

Today `GadgetChips` lists only `CdcAcmChip` and `Ch341Chip`. `ChipNames::GetName` picks the test name with an `is_same_v` ternary that only works for two types. `NameOf`, which gives each gadget's configfs name, sits in an anonymous namespace in the fixture's source file. I am adding a third chip, so I am moving the `NameOf` overloads into the fixture header, forward-declaring the chip classes there. That way `GetName` and `SetUpTestSuite` share one mapping instead of keeping two that can drift apart. I also need an explicit `GadgetTest<gadget::Cp210xChip>` instantiation and the new chip header in both places.

For the line-coding test, every driver still sends CSTOPB as two stop bits, so the 1.5 setting keeps mapping to `WireStopBits::Two`. `kRates` has to hold only rates that both the ch341 divisor makes exactly and a CP2102 keeps. I am trimming it to 300, 250000 and 1000000 rather than building per-chip rate tables, which keeps the typed test uniform. The carrier-loss comment needs correcting: cp210x probably reports a DCD drop only when its lines are polled, unlike cdc_acm and ch341. The tests should pin down that every setting arrives as its line coding on all three chips.